The job list built by make_jobs covers parsing and lineage, but nothing runs the Arrow edge kernel. Its path goes from a batch of texts on worker threads to edge columns that are built and released on the calling thread. None of that is exercised alongside the other jobs, so problems in that hand-off can go unnoticed. Add a job that runs the kernel over the same batch texts and yields deterministic output.

make_jobs builds named jobs, each a lambda that returns a string, plus an expected value that is empty here. The existing batch job walks its results, appends text and calls run.release(i) as it goes. I want the Arrow edge path covered the same way, so I'm adding an "arrow edges" job. It turns batch_texts into a TextColumn where every entry is marked kText with a bad_byte of 0. It then calls lineage_edges with the generic dialect, an empty Schema and 3 threads. The dialect and schema are function-local statics, so all runs of the job share them, which also tests that sharing them across threads is fine.

For the output, I read the source_column child and append the whole string data buffer, sized by offsets[length], after each batch's length. This catches wrong lengths and broken offsets without my having to decode every column. Index 6 is hard-coded, so I still need to check it against the kernel's schema order. The batch object owns the ArrowArray and frees it when it goes out of scope at the end of the lambda, so release happens on this thread as intended. I also have to add the include for the edges header.